Assignments of the form "target = target joined with something" only take the fast in-place append path when the left name of the join is spelled, after key folding, exactly like the target. When it refers to the same variable any other way, the line falls back to a full evaluate-and-set. The decision should rest on which variable the name denotes, not on its spelling. Separately, the "exactly writable whole number" test is copied in several places and should have one shared definition.

Right now assignTerm looks up the held variable with findPlainTarget, then compares termForm(form.left, leftSpare).left with foldKey(target). That is a text comparison, so it is only a proxy for "this join starts with the variable being assigned". It also calls termForm twice. I will compute the left form once, only when held is non-null, and require that findVariableByKey on its key returns the very same Variable pointer as held. That ties the shortcut to identity. It covers any spelling that resolves to the target, and it rejects a key that happens to match textually but resolves elsewhere. If the left side is not a plain Name, or lookup yields null, the normal setVariable(evaluateTerm) path still runs. Tests should assign through a differently written but equivalent name and check the result matches full evaluation. They should also check that a join whose left side is a different variable is untouched.

isPlainWhole currently exists as a static copy here and as a function in another file. setVariableNumber and numberToText spell the same condition inline. I will move it into the numeric-text header as an inline function with its cmath include. The local copy and this file's cmath include go away. The remaining uses, probably in evaluateWithNumber, then pick up the header version, with behaviour unchanged.